This test file for the game and installer programs does not follow the project's formatting style. Many lines run past the agreed column limit: long conditions, argument lists, gtest assertions with streamed messages, and array initialisers. One template declaration is also laid out differently from the rest of the code. The file should look as the project's formatter would leave it, so that a format check passes and later edits show only real changes. The behaviour of every test, including the messages and the key sequence, must stay exactly the same.

The file contains end-to-end tests. They scan /proc for running programs, watch a folder with inotify, start an Xvfb virtual display, and load X11 functions through dlsym to find windows and send them key events. The logic is fine. The problem is layout. Several lines are much wider than the column limit the rest of the project keeps. Examples are the /proc exe comparison in processesOf, the inotify name comparison, the Xvfb argument list, the long chain of symbol() lookups, the window-attribute condition in shownWindows, and most of the ASSERT/EXPECT lines that stream a message. The template helper symbol is also written with the template head on its own line, which the configured style does not do.

I want the file to match what the formatter produces, not a hand-picked wrapping. That way the next formatter run leaves it alone and reviews of later changes are not cluttered. I could reflow by taste or add a suppression comment around the X11 block, but either choice would keep the file out of line with the tool. So I reformat the whole file to the style and touch nothing else.

The formatter's choices decide where each break falls. Long boolean conditions break after a && and keep the operator at the end of the line. The symbol() chain is regrouped so each line fills as far as the limit allows. Function calls that overflow break after an argument, or, for the writeWav calls, right after the opening parenthesis with the inner expression indented on its own line. Gtest assertions that stream a message break before a << in it. The range-for over the two title literals breaks after the colon. The keys array is reflowed into four entries per row. The symbol template is joined onto one line with its function signature.

Some edge cases need care. String literals must never be split. The GTEST_SKIP message about Xvfb is itself long, so the only legal break is before the <<, and the literal may still sit near the limit. That is acceptable, because the formatter will not cut a string. Reflowing the keys array must keep the exact order of the eight entries: tabs, return, shift-tabs, space, tab, space. The installer test depends on that sequence to reach the right controls. The expected strings, such as the window titles and the chimlet.ini contents with their \r\n endings, must stay byte for byte the same. The tests compare them exactly.

Nothing outside this file should need to change because of it. I still need to confirm that the formatter configuration in the project gives this layout, and that other files formatted in the same pass are handled on their own. No identifiers, includes or control flow change here. Both the build and the tests should behave as before.

No new test is needed, because behaviour does not change. The check is that the file compiles as before and that the three Programs tests pass, or skip when Xvfb is missing, just as they did before. Running the formatter a second time should report no further edits. That idempotence is the real guarantee that the file now matches the style.